The extractor's documentation says its size bounds count the bytes really inflated, not the sizes the archive declares. That is misleading: an entry is never inflated past its declared size. The documentation and code should describe the bound that actually applies, and tests should pin down what an entry holding more than it declares yields.

Extract already checks `entry.info.uncompressed_size` against the bounds with Fits before anything is written. ExtractTo then repeats a check on every chunk: it works out what had been unpacked before this entry, adds `got` to `total` and `m_unpacked`, and fails with TooLarge if Fits(total, before) no longer holds. As I understand minizip, it hands back no byte past the size the entry declares. If so, `total` never exceeds the declared size, which has already passed Fits, and the running check can never fire. It only backs up the documentation's false claim. I'd rather drop it than keep code that implies a guard that doesn't really exist, and I'd move the explanation to the up-front check in Extract. `m_unpacked` still counts what is actually read, so the total bound for later entries still applies.

The header comment for UnzipCurrentFile needs rewording to match. The edge case to pin down is an entry whose data is longer than it declares. With a checksum over all of its data, it should fail as Failed, not TooLarge. With a checksum over only the declared bytes, it should succeed and write exactly those bytes. The test should check both cases and compare the extracted tree against the truncated data.